Several test files no longer match the project's agreed formatting. Some hand-wrapped statements fit on one line. Short helper bodies are spread over several lines. Trailing comments in aligned tables have drifted out of column. Some test openings put the brace on the same line. The tests should be reformatted to the house style so that a formatter pass leaves them unchanged and later diffs show only real edits.

In this waterfall rules test, the anonymous-namespace helper Texts has a one-expression body spread over four lines. The trailing comments on the last three rows of the FormatLabelTable cases are padded wider than the column the formatter now picks, so they need re-aligning. In YAxisLabelTable, the EXPECT_EQ with its streamed r.rate is broken across two lines, but it fits within the configured line width. I want to run the project formatter rather than hand-edit. The other test files need the same treatment: opening braces move to their own line, and long EXPECT_EQ calls are rewrapped. The mirrored ValueLookup call goes the other way, splitting because it is now too long. So the width limit and brace rules are applied consistently, not just "join everything".

Nothing here may change behaviour. Every expected value, table row and comment text stays identical, including the "%D" cases documenting single expansion. The check is that the whole suite still compiles and passes unchanged, and that a second formatter run produces no edits. The lock-test brace blocks are worth a glance: they still open and close scopes in the same order, so the trace events the test expects stay the same.